The palette's save and open buttons in the challenge workspace do nothing today, so players cannot keep a program they built or load one back. Saving and opening program files should work from those buttons, and the gallery should show the screens involved.

Today mountPalette's pressed hook treats every palette button as a view toggle, and its comment says save and open come with their own screens. So pressing them falls through to toggledViews and never touches a file. ChallengeScreen already owns RunViews through a unique_ptr member, so I give it a ProgramFiles object the same way. It is built from the screen state plus a ProgramFilesDialogs bound to the screen, and the header exposes it through programFiles() next to console(). Keeping the dialogs behind their own object probably lets tests and the gallery drive ProgramFiles without real file pickers.

Rather than having palette_mount know about files, I pass in a screen action that claims save and open and returns true for them. Every other button still goes through the toggle path. The bar's canShare now comes from a helper that takes the state, so the share flag probably depends on whether there is a program to save. Tests should check that save and open reach ProgramFiles and leave the console flags alone, and that other buttons still toggle views.